KivLayerBase exposes several virtual hooks that nothing in the manager seems to need: HandleSignal, HandleDecodedSignal, TextDecodeHeader, IdleExecute and StatusReport. They clutter the interface layers must understand. Trim the base class to the frame and lifecycle hooks that are actually used, and document them.

KivLayerBase declares signal hooks, a text header decoder that formats seq, code, node and payload length, an IdleExecute hook and a StatusReport that logs the logger name plus idle or busy. The base implementations are empty or trivial. I believe the manager no longer calls these, so they are dead surface. I will drop the declarations and their definitions, which also lets the cstdio include go. DecodeHeader, the two decoded-frame hooks, Startup, Shutdown and IsIdle stay with their current defaults. I will also add a short comment saying the manager calls Startup and Shutdown as it adds and removes the layer.

Before removing, I still need to check that no derived layer overrides any of these with the override keyword. Such overrides would fail to compile and must be deleted. Any callers of TextDecodeHeader or StatusReport in logging or debug paths need a look too. Keeping them as non-virtual helpers is the alternative, but nothing seems to need them. There is no new behaviour to test. A successful build of all layers, plus the existing frame and lifecycle tests still passing, is the real check.